Raw file descriptors are opened and closed by hand in many places: the PDF output, recovery locks, durable copies, hashing and store locking. Each site repeats the same open flags and its own cleanup, which makes a leaked descriptor on an error path easy to write. They should share one owned descriptor type.

In PdfOutput::Open I create the temporary sibling with a raw open using O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then hand the descriptor to fdopen. On the fdopen failure path I close it by hand before Abandon. The same pattern, with a small private Fd wrapper in the durable-files code, appears across the platform, document and store code. I plan to use one FileDescriptor type with named constructors (CreateExclusive, Open, OpenForReading) so the flags and the close-on-scope-exit rule live in one place, and I will drop the local Fd class.

The tricky point here is ownership handoff. Once fdopen succeeds the FILE* owns the descriptor, so I must release it from the wrapper afterwards, or the wrapper closes it under the stream. When fdopen fails I still close it explicitly before Abandon. The third argument to CreateExclusive has to keep this call's mode read-write. A test should open a PDF output, write through it and finish it without error, since a double close would surface as EBADF on the stream close.